The composition chain only works through work files on disk. Every stage writes and rereads its matrices, even at low debug levels where nobody keeps those files. Below debug level 2 the chain should pass its matrices from stage to stage in memory. It must still produce the same solution file and the same debug copies.

Right now CreateCompositionSystem takes only the matrix file name M. It reads the contact place list and the subnet bases from files, and it writes B.s and B.u through a std::FILE*. The driver then calls Toudic on B.s, and so on down the chain. To keep the matrices in memory, this header needs a second entry point. It takes a ContactList that has already been read, plus the subnets' bases as pointers to element vectors indexed by subnet minus one, and it returns both outputs together as a CompositionSystem. Returning the pair keeps the unit-solution lines next to the system lines. I'll make the file version a thin wrapper over the same code, which probably means writing through an ElementSink, so the two paths cannot drift apart.

The caller has to supply exactly list.subnets bases. The unknown numbering has to run on across subnets in order, or the in-memory output will differ from the file output. The per-place index also needs a fixed order. An unordered_map has no fixed order, so I'm replacing it with an ordered place list, and I'll check that output still follows the order of the basis lines. ComposeJointMatrix needs the same kind of in-memory twin, and the driver has to branch on debug level. A test should build the system both ways on a few nets and compare B.s and B.u line by line, including a place that produces and consumes within the same subnet.